On logs whose timestamps are not monotone, every kept state of every call works out from scratch which timepoint it may drop up to. That means one search of the timestamp tree per state per timepoint, and since all these states ask about the same timepoints with the same window lengths, most of that work is repeated. Evaluation of timed temporal operators over such logs should avoid the repeated lookups and cost less. Answers must stay exactly the same, including the lateness and overflow handling at extreme window lengths.

Today Run::timed_from works out the cutoff. It takes twice the length, saturating at the int64 maximum, and that is how far ahead it looks. How far behind it looks is that amount plus LogIndex::lateness(). Both bounds are measured from LogIndex::clock, the minimum of the timestamp at i and the seven before it, and both saturate on overflow. It then asks the timestamp tree for the first timepoint in [lo, hi] up to i, and falls back to i. timed_drop calls this for every timed history at every step. Each kept state of each call asks the same question, so the tree is searched again and again with identical (i, length) pairs.

I'll move this computation into LogIndex as keep_from(trace, j, length). LogIndex already owns the clock, the lateness and the tree, so the logic belongs there and Run no longer needs the lateness() getter. It also gives me a place for a small cache: four slots of (j, length, from) that are overwritten round-robin, with length -1 meaning empty. Memoizing inside Run would split the cache across runs, and nothing short of the index sees all callers. The comment says each remembered answer also serves timepoints shortly after its own. That has to stay conservative. A reused `from` may be lower than the exact one, because dropping fewer only makes a state answer less often, never wrongly. It must not be stale in a way that drops a timepoint still needed. keep_from stops being const because it writes the cache.

In Run, timed_from goes away, timed_drop calls index_.keep_from, and the comments point to it. I'll also force-inline timed_answer and timed_holds on the hot path. Tests should compare keep_from against the uncached computation across interleaved lengths, with repeated and advancing j. They should cover huge lengths near overflow, length zero, and logs with late events where lateness grows between calls.